Rounding of scores and means in post-processing goes through a helper that is private to this file and fixed at four decimal places, while other native code needs the same rounding at other digit counts. Non-float values are also rounded by looking up `round` on the builtins module at call time. The wanted outcome is one shared rounding routine, available across the native layer, that gives exactly what Python's `round(value, ndigits)` gives for any digit count. Post-processing should keep producing the same four-place results.

Today `round4` has two paths. For exact floats it formats the double with `PyOS_double_to_string` in 'f' mode at four places, parses the text back and boxes the result. Non-finite values come back unchanged. Anything else goes to `builtin("round")`, which is a `getattr` on the builtins module on every call. `post_process` uses it twice: once on the highest detection score or `1 - highest`, and once on the mean of the collected values. The digit count is hard-coded, and the helper can't be reached from other translation units.

I'll move it into the objects module as `round_number(value, ndigits)`, declared in its header next to `integer` and `number`, and have `post_process` pass 4. The float path stays the same, since 'f' formatting is correctly rounded, as `float.__round__` is. It now also returns zero unchanged, so 0.0 and -0.0 keep their sign and skip an allocation. For other values I'll call the value's own `__round__` with the digit count instead of the builtin. That doesn't depend on what `builtins.round` is bound to at the time, and it is what `round` dispatches to for types that define it. One difference: a value with no `__round__` probably raises an AttributeError now instead of a TypeError. The `<cmath>` include has to go to the new file for `std::isfinite`.

Tests should pin down that post-processed values equal Python's `round(x, 4)`: halfway-looking floats, `1 - highest` for accuracy, an int mean, float subclasses (these take the `__round__` path because the type check is exact), -0.0, NaN and infinity.